Generating polynomial exercises and expanding large or sparse polynomials spends too long on one small question asked everywhere: is this rational coefficient zero? The problem generator for roots, double roots and lettered coefficients asks it in its hottest loops, and so do the polynomial arithmetic, the answer checkers and the expander. Those zero checks should cost almost nothing. Every generated problem, written polynomial and verdict must stay exactly what it is today. For a given random seed, the same problems should come out in the same order.

Throughout the generator the code tests coefficients against a literal zero. ProporPelasRaízes checks `termo != 0` before it may move the constant to the right. PDeXComLetras and ComLetras skip zero coefficients with `!= 0`. Aceitável's `nulo` lambda uses `== 0`, and DesenharProblema rejects a cofactor with `Avaliar(q, pr.c) == 0`. Racional is an arbitrary-precision fraction. Comparing it with an int probably builds a temporary rational, or at least goes through a general comparison, every time. These checks run inside retry loops and over every coefficient, so the cost adds up for nothing.

Racional already offers `sign()`, which gives the answer directly: zero for zero, and the usual sign otherwise. `sign() == 0` and `sign() != 0` therefore mean exactly the same as the literal comparisons. I could cache a static zero Racional and compare against it instead. That would still run a full comparison, and each site would have to reach for a shared constant, so `sign()` is the plainer choice. This file only gets the mechanical swap, and control flow stays the same. The short-circuit order in `àDireita` stays as it is: `nível > 1` first, then the zero test, then `s.Moeda()`. That order matters, because it keeps the random draws identical.

The same pattern turns up elsewhere, and I'll fix it in the same pass. DeCoeficientes, Monómio, the scalar product, the checker's TermoTrocado and VerificarValor, Anula's sign test, and the expander's Termos, Constante and division-by-zero check all need the same treatment. Two further changes fit here. Polynomial addition should gain an in-place `+=` that skips adding when either side is zero, since sums into an empty slot are common and fraction addition reduces by gcds. The expander's private sparse product duplicates `operator*`, which already skips zero terms, so it can simply forward to `operator*`.

Tests should pin down that behaviour is unchanged. For a fixed seed, the generated problems should be identical, including which ones put the constant on the right. Aceitável should still reject problems with a zero coefficient at a required degree. The double-root forms should never produce a triple root. Written polynomials should still omit zero terms and keep lettered ones. Sums that cancel to zero should trim their trailing coefficients.